When restoring data from the login window, the file dialog opens in the program's data folder. Backups are saved elsewhere, in the backup folder whose newest file the backup status line reports. Restore should open where backups actually live, so users don't have to navigate to find the file they just made.

In login::Label16_Click the restore path builds a DatabaseRestore, asks whether to overwrite existing data, and then calls the prompter's openFile with state::program().DataPath as the starting folder. The backup window now writes into state::program().backupFolder, and the backup status reads its newest file from that folder too. So the restore dialog starts somewhere that holds no backups. I want the starting folder to match the backup side, so I call the same helper the backup code uses, readyBackupFolder(state::program()), instead of reading the field directly. That helper probably also makes sure the folder exists before the dialog opens.

The old single maintenance header is being split. This file now needs Backup, DatabaseRemoval, DatabaseRestore and ServerCatalog, plus core/Refusal.h. Refusal now lives in namespace core, so the catch clause has to name core::Refusal. A test should check that the folder handed to openFile equals backupFolder. A recording prompter that keeps the requested folders lets the test check this even when the restore then fails on a malformed file.